Three memory-footprint tests each carry their own copy of the same heap-measuring code: a mallinfo2-based byte count and a probe that skips the test when a sanitizer's allocator hides allocations. Keep that logic in one shared place so the tests stay consistent and later fixes land once.

Today urlTableIsCompact defines a lambda that sums mallinfo2's uordblks and hblkhd. It then allocates a 1,000,000-byte probe through a static volatile pointer. If the heap figure does not grow by at least that much, it calls QSKIP with the sanitizer message. The grid and sitemap-store tests hold near-identical copies of this code, so any change to how memory is counted or detected must be made three times.

I'll put both pieces into a small test-support header, support/HeapUse.h, with a Bytes function and a Visible check. Each test binds heap to HeapUse::Bytes, so its start/used arithmetic stays as it is. The skip message stays the same, which keeps skipped runs recognisable. In this test the visibility check still comes before the measurement, as it does now. The sitemap test checks afterwards, and the probe's delete happens before its verdict, so I don't expect it to disturb the figures. The local malloc.h include is probably no longer needed here and is worth a look. The tests' size limits themselves do not change.